The overlay text reader has no test for what happens when the text holds more rows than the point table can take. I want it pinned down that reading stops once the table is full, never writes past it, and reports how many points it stored, for both plain and stepped reading. A silent overrun or a half-written stepped row would corrupt the overlay.

The current test covers each kind of line, the ordering rules, and reading the title alone, but it never fills the table. `overlay_text::ReadPoints` takes the text, a stepped flag, a float table, a point capacity, the title and the spline-off flag, and returns a `ReadResult` whose `Count` is the number of points written. What it does at capacity is not checked anywhere here. That is where an off-by-one or an overrun would hide. The stepped case is the riskiest, because one row expands into three points, so a second row only partly fits.

I will add a table-driven block to the existing test, with a capacity of 4 points and a buffer of 2 * 4 floats. For plain reading, 4 rows give 4 points, 5 rows still give 4, and 3 rows give 3. For stepped reading, 1 row gives 3 points, and 2 rows also give 3, since the second row does not fit whole. I will also check the first stored value: 100 for plain reading, and 100 * `kStepBelow` for stepped reading. That confirms the first row lands in the right place, with the step-below point first. `ReadPoints` still needs a look to see whether it already drops a stepped row that does not fit whole; if it writes part of one, the reader needs fixing too.